When another program holds the database and I type a new task into the day planner's click menu, the write is refused: the planner shows a toast saying why, and the task I typed is gone. A held database usually frees itself shortly, so losing the task is needless. The planner should keep such a task with the other edits waiting to be written, list it where those edits are listed without a toast, and store it once the database is free. It must keep the time slot I clicked, and the day should then show it. Without a keeper, the current report-and-drop behaviour should stay.

Today `DiaryLogic::addNewTask` inserts through the queue right away. When the insert is refused, the failure goes out through `writeRefused` with the reason in the interface language, and the window turns that into a toast. Nothing holds on to the title or the clicked time, so a refusal caused by another program holding the database loses the task. That cause may clear on its own, as a full disk may, so dropping the task is the wrong answer for it.

The project already keeps other edits that a passing cause refused. I want the planner's new task to join those edits, not grow a retry loop of its own. I will give the planner a `keptEdits` entry in its services and leave it null by default. Null keeps today's behaviour, where the task is reported and dropped. The app wiring passes the shared instance, and a test can pass its own with short delays. Reaching for the shared instance inside the logic would tie every planner test to one global and leave no way to test the no-keeper path.

To hand the task over, I will build the whole `Task` before writing anything: uid, title, login, create time, performer flags and the converted term for the clicked time or the all-day slot. That way the kept edit carries exactly what was typed, and the stored term is the slot that was clicked, not the time the database came free. The order among the top-level tasks is the exception. It should be worked out when the task is finally stored, so a shared helper will compute `calcNextOrderNew` inside the same sync as the insert. Only a stored task enters the cache. The helper also takes an optional `wanted` check so a later attempt can store nothing. A private `keepNewTask` hands the refused task over and returns false when nobody keeps it. In that case the old refusal path runs. When the task is kept, the planner must not emit `writeRefused`, because the strip of kept edits already says what happened and a toast as well would say it twice.

When the kept task is finally written, the planner has to do what a direct insert does: ask for a sync, post the usage event and refresh the lists. I will put that in `newTaskStored` and connect the keeper's `stored` signal to it. The signal is filtered on the task kind and the planned-task key, so other kept edits do not trigger it.

The test fixture needs a `keptEdits` member that is copied into the services it builds. The screen test then runs twice, once with a keeper and once without. It sets a short `busy_timeout`, holds the database from another process and opens the click menu at 15.5 hours, types a name and presses Return. The first write is expected not to go through. With a keeper, it should check that exactly one edit is kept, described with `STR_KEPT_NEW_TASK` and the name, with the busy reason. The bar's text should name it, no refusal should be emitted and no row should exist yet. After the other program lets go, `taskCreated` should fire once and the row should carry the name and the term 2026-03-02 15:30:00 on both ends. Exactly one row should have that name, the day should get a block for the uid, sync requests should rise and the bar should hide.

Without a keeper, it should check that one refusal is emitted whose text ends with the busy reason. After release there should be no row and nothing kept, which shows the old path is intact.